The run's shared header covers run state, start-up settings, the start folder and workbook, the error modes and the run-time error path. It does not yet cover column mapping or workbook output. Any phase that needs those has to include their headers on its own. The umbrella should bring these two areas in as well, so every phase gets the full shared run interface from one include.

This file is an umbrella header. Its opening comment lists what it gathers: RunState and RunOutcome, the start settings, SettleTarget and BackupWorkbookName, IgnoringErrors and EndWithRunTimeError. It then includes the matching run/ headers. Column mapping (ReadColumnMapping, MappedColumn) and workbook output (StartWorkbookOutput, NextWorkbookPart, FinishWorkbookOutput, SaveWorkbook) live in their own headers, run/ColumnMapping.h and run/WorkbookOutput.h, and the umbrella does not pull those in. The simplest fix is to include both here in alphabetical order and extend the comment so it still lists everything the header provides. The other way is to leave each phase to include those headers directly. That breaks the pattern the umbrella sets, so I am not doing it.

I still need to check that both headers have include guards or #pragma once. I also need to check that neither one includes this umbrella, because that would create a cycle. Any phase that now includes them directly can drop its own include afterwards. The test here is a build: a translation unit that includes only this header should be able to call, for example, ReadColumnMapping and SaveWorkbook.